The projector simulator always warms up for a fixed three seconds after power on and cools for a fixed four seconds after power off. Tests against it cannot exercise a long warm-up or a projector that switches at once, and someone running the simulator by hand cannot match a real lamp. Make both periods settable from the simulator's command line, keeping today's defaults. While the lamp warms or cools, the projector should ignore every power command but still acknowledge it. Today a power-off during warm-up is accepted, and that should stop.

Right now Projector carries two constants, CountDownPeriod at 3000 ms and CoolingPeriod at 4000 ms. advanceTo compares the time since m_powerSince against them to move from CountDown to On and from CoolingDown to Standby. carryOut takes PowerOn only from Standby. It takes PowerOff from either CountDown or On, so a power-off partway through warm-up starts the cooling at once. Nothing lets the caller change either period.

The Projector is already built from a SimulatorOptions, so the periods belong in that struct as warmUp and coolDown, next to the reply-shaping settings. I'll keep the old values as DefaultWarmUp and DefaultCoolDown on SimulatorOptions and drop the Projector constants, so each period is defined in one place. advanceTo then reads m_options.warmUp and m_options.coolDown. It still advances m_powerSince by the period rather than jumping to now, so a late query still reports the transition at the right instant. PowerOff then applies only from On. Any power command sent during warm-up or cool-down falls through and gets Ack; a comment in the switch should say so.

The command line gets --warm-up and --cool-down in the NumericOptions table, bounded from 0 to a new MaxPowerChangeMs of 600000. Zero has to work and means an immediate switch. With a zero period, advanceTo's `>=` check passes on the first call after the change, so the next query already sees On or Standby. The help text needs both options and their defaults. The parser tests should check the defaults, explicit values, rejection of a negative value, a value just past the bound, a unit suffix and a missing value, and that help lists both options.

In this test file, the Driven helper and other callers that used Projector::CountDownPeriod switch to SimulatorOptions::DefaultWarmUp. The console test that advances the clock needs the same change. Other code that still names the removed constants needs a look.

Instead of one more hand-written powerTakesItsTime, I'll make it data-driven. Each row gives a warm-up, a cool-down and a list of steps, where a step is a time, a line and an optional expected CR0 state. The test sends each line and compares the reply with the state plus carriage return, or with Ack when no state is given. That way the same body covers the defaults, long periods, and zero periods. The old aLateQueryStillSeesEveryStep becomes one row.

The rows have to pin down several things. Each state changes exactly at the boundary: the state is still 40 or 20 one millisecond before it and changes right at it. A power-off during warm-up is ignored, so the projector still reaches 00 at the warm-up mark. A power-on during cooling is ignored, so it still reaches 80. A second power-on during count-down does not restart the timer. Zero periods give 00 and 80 at the same instant as the command. A single query long after power-off reports standby, meaning both transitions were applied in turn.